The spreadsheet reader's fuzz target checks only each row's number and how many cells it holds. Rows now keep just their occupied cells, each tagged with its column, and looked up by column. The fuzzer should also confirm that this layout stays consistent for every input.

At present the harness walks `sheet.rows` and checks two things. `r.number` must lie in 1..1048576, and `r.cells.size()` must not exceed `limits.columns`. That was enough while a row was a dense vector indexed by column. Now `r.cells` holds `PlacedCell` entries carrying `column` and `cell`, probably to keep large sheets small in memory. `SheetRow::at` finds a column with `std::lower_bound` on `column`, so it silently relies on several invariants the parser must keep. Each entry's column must lie in [0, `limits.columns`). The entries must be strictly increasing by column, which also rules out duplicates. No empty cell should be stored, since a missing column already means empty.

I check these inside the same row loop with FUZZ_CHECK. For each index I check the column range, non-empty `cell.text`, and strict ordering against the previous entry. Last, I check that `r.at(column)` returns the very same object as `r.cells[i].cell`, by address. This ties the lookup to the storage, so a wrong comparator or an off-by-one in the search fails loudly rather than returning the shared empty cell.